The fast link can move one file at a time. Copying a whole folder means one exchange per file, with a round trip for each, so trees of many small files crawl. I want a folder to go over the fast link as a single stream: the sender announces entries ahead of their data and sends each file's data as the receiver answers, so no round trip is spent per file. A single-file transfer must behave exactly as it does today, including refusing when the source is rewritten mid-send.

Right now the single-file path is driven from fastPump. Each pump calls sendNextPiece while fastSending is set. That static function does everything itself. It reads the next piece from fileHandle, updates the CRC digest, calls sendPiece, and advances fastOffset and bytesDone. Once the file is exhausted it checks sourceUnchanged and sends "EN" with the digest. It also owns the consequences: it clears fastSending and calls refuseWith(FastReason::SourceChanged) on a short read or a changed source. A failed sendPiece is treated as a lost link and left for the receive loop to report.

The tree sender needs to stream each file's data exactly this way, piece by piece with the same digest and end marker. But it cannot have the piece sender clear fastSending or refuse the whole exchange. One file going wrong in a tree is an entry-level matter the tree code has to decide about. So I am splitting the work. A non-static sendFilePiece does the read, digest and send, and returns a FastReason plus a "more" flag without touching fastSending or calling refuseWith. sendNextPiece becomes a thin wrapper that keeps today's single-file behaviour. It clears fastSending whenever there is no more, refuses with any reason returned, and otherwise returns more. sourceUnchanged loses its static too, since the tree side probably wants it. I am not duplicating the piece loop in the tree file, because two copies of the digest and offset bookkeeping would drift.

The edge cases need to stay mapped exactly. End of file with the source unchanged gives None with more false, after "EN" is sent. A changed source or a short read gives SourceChanged with more false. A send failure gives None with more false, so the wrapper just stops without refusing, which matches the old silent stop. A normal piece gives None with more true. In every old path fastSending ended up 0 whenever the function returned false, and the wrapper preserves that.

fastPump also has to route to treePump when AppState.treeStream is set. That check goes after the stop check and before the fastSending test, so a tree stream is pumped even though fastSending is not set for it. The fast_tree header, the tree state on AppState and the receiver-side helpers (openReceivePart, heldPartOf) are needed from other files. Tests should pin down that a single-file send still ends with "EN" and the matching digest. They should also cover a source modified mid-send being refused with SourceChanged and fastSending cleared, and a broken link stopping without a refusal.